Piece messages can reach the assembly in two ways. One goes through the piece stream, which decodes plain-form text as it arrives. The other takes no stream and decodes the whole text afterwards, first as plain form and then through the JSON parser. The only caller always passes a stream, so the second path is dead code. Remove it so that pieces have one decoding route that is easy to follow and test.

Right now `store_piece` takes an optional `piece_stream*` that defaults to nullptr. When the stream is given, it tries `finish_stream`, and if that does not place the piece it falls back to `detail::append_parsed_piece`. When the stream is missing, it calls `detail::append_piece`. That function runs a fresh `plain_piece::finish`, truncates `bytes` back to its old size if that fails, and then defers to the parser. This repeats what the stream already does. The serve loop is the only caller I know of, and it always passes `&stream` for both "part" and "last". I will change the parameter to `piece_stream&`, so a missing stream cannot even be written. Then I can delete `append_piece` from both the header and the implementation, and drop the nullptr branches in `store_piece`. Keeping the default argument and merely asserting would leave the ambiguity in place.

The fallback path stays the same: `append_parsed_piece` still runs for text that is not plain form, and `note_nul` still records NULs from the `before` offset. Spoiling on a failed placement or on exceeding `max_assembly` is unchanged too. The header comments need updating so they no longer say "when given", and the `append_parsed_piece` comment should now describe itself rather than point at the removed function. I still need to search for other callers, probably tests, that call `store_piece` without a stream or call `append_piece` directly, and switch them to a real stream. Tests should check that a plain piece and a non-plain piece (escapes, duplicate keys, "\u0000") both assemble correctly through the stream, and that an unusable piece still spoils the assembly.